The GUI tests for the advert and the loading page wait on fixed sleeps and fixed-length message pumps. That makes them slow and flaky on a loaded machine. A screenshot can catch a window that has not painted yet, and the advert check can read the window's state before the click has settled. The tests should wait for the condition they need, and they should capture screenshots only once the window has actually painted.

In the advert click-area test, the driver thread polls `advert.m_hWnd` up to 200 times at 20 ms. It then sleeps 200 ms before taking the first screenshot, and sleeps another 200 ms after sending WM_LBUTTONDOWN/WM_LBUTTONUP before it reads `still_open`. The loading-page test calls `gui::PumpFor(400)` after `ShowWindow(SW_SHOW)` and then saves `page_loading.bmp`. None of these durations is tied to anything. On a slow machine the advert may exist but not yet be visible, or it may not have painted. On a fast one the time is simply wasted.

I'll use the shared helpers that the other GUI tests are moving to. The driver waits with `gui::WaitUntil` for a handle that is both non-null and visible, capped at 4000 ms. Before each screenshot, `gui::PaintNow` forces the paint, so the bitmap reflects the window and not timing luck. The sleep after the click can simply go. `SendMessageA` is synchronous, so when it returns the click handler has run. A click that ends the advert has hidden it, and one that doesn't has left it untouched. I'll leave a comment saying so, since the missing wait would otherwise look like an oversight.

Edge cases: if the window never appears, `hwnd` stays null and the driver still returns early as before. If the handle appears but never becomes visible, the driver goes on and handles it as before. The Escape path through a posted IDCANCEL stays as it is. What the tests must still pin down is unchanged: the rounded region, the client rect, whether each click area closes the advert, and the screenshots, which should now show painted content.